Little-endian byte packing and unpacking is written out by hand in several places: the WAV file reader's u16/u32 helpers, the zip reader, the BMP reader, the WAV writer, the PCM converter and a skin test. Each copy shifts bytes its own way. I want one shared implementation that all of them use, so the byte-order logic lives in a single place and stays consistent.

In this WAV reader, read_u16 and read_u32 read 2 or 4 bytes from the ResourceReader and put the value together with shifts and ORs. write_u16 and write_u32 split the value into a byte array the same way before writing it. The zip and BMP readers each carry their own le16/le32 or u16_at/u32_at helpers. The WAV writer has put16/put32. All of these encode the same little-endian rule. The cause is only duplication, not a bug, so the result of every call site must stay exactly the same.

I'll include liba/little_endian.h and call load_le16/load_le32 on the filled buffer, and store_le16/store_le32 into a plain buffer before writing it. The short-read and short-write checks stay as they are: false if fewer than 2 or 4 bytes move. I'm not changing the helper signatures, so the callers in this file need no edits. A test should round-trip values with distinct bytes, such as 0x1234 and 0x12345678, through write and read, and check the exact byte order on disk. It should also check that a truncated read still returns false.